When a file can't be shared from the command line, the error text comes from a separate short list of six reasons with its own wording. That list disagrees with the fuller list the sheet uses when an item can't be saved. The same error should read the same everywhere. The command line should get the sheet's wider set of plain reasons, and keep "it cannot be read" as its fallback.

The sheet file has an anonymous-namespace `reason(std::error_code)`. It matches the error against a table of 22 errno values by comparing with `std::error_condition` in the generic category. It returns the translated phrase, or "something unexpected went wrong" when nothing matches. The share command line keeps its own six-entry table under the `ShareCommandLine` context and falls back to "it cannot be read". To share the lookup without sharing the fallback, I pull the matching step out into a public `plainReason` that returns `std::optional<QString>` and gives no value when nothing matches. Each caller then supplies its own fallback through `value_or`. The sheet's `reason` keeps "something unexpected went wrong", and the command line keeps "it cannot be read".

The new function has to sit outside the anonymous namespace. I close the namespace before it and reopen it afterwards, and I declare it in the header with `<optional>`. The command line wraps its raw int in `std::error_code(error, std::generic_category())`. Its old `ShareCommandLine` strings go away, so the translation files probably need regenerating. A test should pin down three things: ENOSPC gives "the disk is full" through both paths, an unlisted errno gives no value, and the command line still falls back to "it cannot be read".